Printing on the Physical Inventory page only opens a plain HTML list of the counted items. Users want to choose a printed layout, such as a count sheet or variance report, with the HTML list kept as one option. The title should include the chosen inventory category when one is selected. If a pending grid edit cannot be saved, Print currently does nothing and says nothing; it should report the error. The grid also needs easier reading: quantities should follow the inventory quantity format preference, average cost the currency format, and the counted-quantity column should stand out visually.

Right now btnPrintClick calls qryPhysItems.postIfEditing() and returns silently if that fails, so a user whose edit was rejected gets no feedback. Otherwise it collects which grid columns are visible and hands StockCount::BuildPage(ShownRows(), visible) to the HTML viewer. There is no choice of output. The grid shows the raw field values with no display formats, and nothing sets the counted-quantity column apart from the read-only on-hand and difference columns.

For printing, I first show a small options dialog that returns a bool (cancel) and a choice index. I treat the last choice, kChoices - 1, as the existing HTML list, so that path keeps the visible-column behaviour. Every other choice is a printable layout, which is passed the layout index, a field list, row data and a report name. The layouts belong to the reports side. I don't want this backoffice form to include report headers directly, so I route through InventoryPrint hooks that the application's Run function registers, wiring them to Reports::ShowPhysInvLayout and Reports::ShowPhysInvHtml next to the transfer-slip hook. If the HTML hook is unset I fall back to the current HtmlViewer and BuildPage behaviour. If the layout hook is unset there is nothing sensible to do, so I return. The report name is the translated "Physical Inventory" (Tr 862), with ": " and the category text added when invCatId() is positive. I call ShownRows() once, before branching, so both paths print the same rows.

StockCount needs two small additions: LayoutFields, giving code, barcode, name, physqty, onhqty, physdiff, unitname and avgonhcost, and LayoutRows, which turns each CountRow into a QVariant vector in that same order. The two must stay in step, because the layout engine probably matches values to fields by position. For the HTML hook I pass BuildBody, not BuildPage, since the report side probably supplies its own page wrapper.

The formats go in showEvent, before the data loads. For physqty, onhqty and physdiff I apply Preferences::Prefs()->InvQtyFormat, but only when prefs exist and the format is non-empty. I apply POSUtils::Settings().CurrencyFormat to avgonhcost under the same non-empty guard. An empty string would probably override whatever default formatting the query applies, so I skip it rather than pass it on. Setting the formats on every show is harmless and picks up any preference change made between visits.

For the highlight I use a per-column delegate on column 3, which is physqty in the grid's field order. I chose this over a background role on the model because the query is shared data plumbing, and a paint tweak belongs to the view. The beige is colour 14480885, stored as BGR, which is QColor(245, 245, 220). I fill it only when the row is not selected, so the selection highlight still wins, and then let the base delegate paint the text and editor state. I install it after LinkCurrentRow and before LoadGridLayout. A saved layout that reorders columns could move the logical index, so that still needs a look.

Tests should check that LayoutFields and LayoutRows agree in length and order for a sample CountRow. Cancelling the options dialog should print nothing. The last choice should go to the HTML hook with only the visible columns, or to the viewer when no hook is set. Other choices should reach the layout hook with the right name, with and without a category. A failed post should raise an error prompt carrying qryPhysItems.lastError().